In the table editor, a column that holds a picture field shows only the stored path text, such as "photos/a.jpg". Users cannot see which photo belongs to a row without opening the file. The cells should show a small thumbnail of the photo instead. Paths stored relative to the program folder should resolve from that folder. A missing file should leave just its path showing, and large tables must not freeze while the images load. The editor window should also reopen at the size the user last left it, not always at its fixed default size.

Today TXLSheetDesigner builds its SheetView over the TableSheetModel and uses the default item delegate, so every cell paints as plain text. That includes picture fields, which have controlType 1 in the field list. The constructor calls resize(899, 576) and nothing ever remembers what the user did, so the window opens at that size every time. The table tests cover editing, import and large row counts, but nothing covers how picture cells look or where the window goes.

For the thumbnails I want a dedicated PhotoThumbnails delegate that the designer owns and installs on the grid. In start() it is given the names of the picture fields and a resolver built from paths::programFolderOfTableFolder and paths::fromStoredPath. That way a value like "photos/a.jpg" is read from the program folder and not the current directory. Decoding happens off the GUI thread, because painting a hundred-thousand-row sheet must never wait on JPEG decodes. The delegate returns a null image until a decode finishes, then emits thumbnailReady, which the designer connects to the viewport's update. A missing or unreadable file stays null, so the cell falls back to its text path. I expose the delegate through a thumbnails() accessor so the test can query it directly and does not have to sample pixels from the screen.

For the window place I call restoreWindowState after the default resize in the constructor, and saveWindowState in closeEvent just before the event is accepted, both under the "Tabulix" key. Because QSettings is per user, the test fixture has to redirect the user-scope INI path into its temporary directory. Otherwise tests would leak geometry into each other and into the real user profile. Along the way the toolbar gets icons with text under them, which is cosmetic.

The photo test builds a program folder with table/卡 below it and saves a 300×400 dark green JPEG as photos/a.jpg. It writes a table whose photo column names that file and one that does not exist. It waits until a thumbnail appears, then checks that it is 48 high and 36 wide, which keeps the aspect ratio, and that its centre is still green. For the missing file it asks for the thumbnail, waits for all decodes with waitForDecodes plus a short pause, and expects null. The photo test also checks that the message log stays empty.

The geometry test resizes one window to 640×480, closes it, builds a second TXLSheetDesigner and compares its size. Closing has to succeed, so there must be no unsaved-changes prompt. The second window is never started or shown, which shows that the restore happens in the constructor itself.